The equaliser display tests each build their own panel fixture: a model, an undisplayed top component, a renderer and a ProEqPanel sized onto it. The copies are near-identical, so a change to how a test panel is set up must be made in several places and can drift. The setup should be shared by all of these tests.

Right now this test file keeps its own anonymous-namespace fixture. It holds an EqModel, a juce::Component top, a juce::Render3DManager over that top and a unique_ptr to a peq::ProEqPanel. makePanel(w, h) defaults to 776 by 279, sizes top and the panel to the same bounds, and TearDown resets the panel. The layers tests repeat this setup almost line for line. The threads tests differ only in that they return a fresh panel at 500 by 200 instead of keeping one as a member. I am moving the fixture as it stands into the shared eqtest support header, next to EqModel, so that every one of these tests can derive from it.

In this file the local copy just goes away. The TEST_F cases keep naming PanelFixture and now pick it up through using namespace eqtest. The header now needs gtest. The layers fixture becomes a PanelFixture plus its analyser accessor. The threads fixture wraps makePanel(500, 200). There is one edge case. Calling makePanel again in the threads loop replaces the member panel, so the old panel is destroyed when the next one is assigned, not at the end of each loop scope. The test only checks that the analyser threads keep running, so this should still hold. The existing bounds and insets test at 776 by 279 should pass without changes.